The tests for the difference statistics (DIFA, DIFM, DIFD, DIFO, DIFK and KDS2–KDS4) no longer build against the reworked statistics API. Captions and display names are now looked up through the preferences, not the method list or the method. Single-combination matching is now reached through a shared test helper, not a direct call on the statistic. The lexicographic enumeration helper has been replaced. The suite should build again and check exactly what it checked before: the same codes, order, captions, display strings, numeric flags and match results. That way the refactor is known not to have changed the behaviour of these statistics.

This suite checks the difference group in three ways. The registry test finds the group after S2T3 and checks its codes in order. It compares full display strings such as "{ dif } Все разности между соседними позициями [ SN ]" with the short flag letters, checks the KDS3 caption, checks that KDS4 sorts before POS1, and checks that DIFO and KDS2–KDS4 are not numeric. The match test feeds selected keys to each statistic, including a combination with bytes 200 and 255 whose gaps are 64 or more and must match exactly. The full-set test compares largest and equal gaps against a plain enumeration of every combination.

The tests now call names that no longer exist. Captions and display names used to come from f.List.DisplayName(index, true) and Method(...).Caption(). They now go through the preferences object, as f.Preferences.DisplayName(item, true) and f.Preferences.Caption(method), probably because captions can now be customised. For the KDS4 line, the fixture's f.DisplayName(code) shorthand does the same job without an index lookup. I expect it is the same call with true, since the expected text still ends in "[ S ]". The sibling sums, sequence and filter suites are being moved in the same way, so I follow their pattern and don't invent my own.

For matching, the other suites switch from stat->Matches(comb, selected, window, false, false) to MatchesOne(*stat, ...), with the arguments in the same order. PreparePass now takes a TPassContext, so the matching interface has probably become pass- or batch-oriented. MatchesOne is the shared test helper that wraps it for a single combination. I use it instead of setting up a pass by hand in each case. That keeps the cases readable, and the streamed `<<` diagnostics still attach to the EXPECT. The two CombinationValue checks on TCustomGraphStat for DIFD (255) and DIFK (2) still call the statistic directly, so they stay as they are.

The enumeration helper testing::ForEachLexicographicComb is gone. The filter suite now calls ForEachCombination(fn, 1, LastFirstNumber(12), 12) for a 1..12 set. Here I want the whole 49-number field, so I pass only the callback and rely on the defaults. I still need to confirm that those defaults cover every combination of 1..49 in lexicographic order, because the byLargest, byEqual and byPair tallies depend on seeing each combination exactly once. Order matters less than full coverage, but a wrong range would quietly shrink every count.

The edge cases worth keeping are the out-of-range bytes. 200, 0 and 255 in the odd combination give gaps of 199, 200, 0, 255 and 255. KDS3 with {199, 200, 1, 0} must still fail, which shows the exact comparison of large gaps survives the new match path. DIFO {255, 2} and DIFA {255} must still match. The DIFM case in the table that is expected to be false must stay false. If the helper set up the pass wrongly, these are the cases that would catch it.

None of the expected values change, and that is the point. Every string, count and boolean stays the same, so a green run shows the move to preferences-based captions and the new matching path kept the difference statistics behaving exactly as before. I only reflow two long EXPECT_EQ lines to fit the line width.